Today a log whose RMC sentences have a wrong checksum gives the user no sign of it. If no position survives, the notice only says the track is empty and not why. If a track still comes out, nothing at all is said. The user should be told how many corrupt sentences were set aside, so a damaged log is not taken as a complete one.

This header declares the French message helpers. EmptyTrack takes only the log's name and says the track is empty. The decoder is about to set aside RMC sentences whose checksum is wrong and keep a count of them, so the messages have to be able to say that count. I give EmptyTrack an optional count, defaulting to 0 so existing callers keep compiling. When the count is above zero, the same notice gets the count added, because the corrupt sentences are part of why the track is empty and the user should get one message, not two. I also declare CorruptSentences(name, count) for the case where a track was still produced, and it is sent as a remark. The count is a std::uint64_t to match the decoder's counter, so I include <cstdint>.

The wording must agree in number: "1 phrase corrompue ignorée" against "3 phrases corrompues ignorées". The count phrase probably belongs in one shared helper in the source file, so both messages use it. I also add kNameLostByDialog, the cause given when the file dialog loses a chosen name that is not UTF-8. Tests should pin down both messages, the singular and plural forms, and an empty track with and without corrupt sentences.